The test that checks a growing page is counted before its storage grows hard-codes values that should follow the converter's own settings. The fitting case expects the final capacity to be the output size plus a literal 2, and the refused case bounds capacity with a literal 1 << 18 instead of the case's large-output limit. It also decides which cases should be refused by recomputing the capacity check itself. I want the expectations tied to the closing room and the per-case limits, with each case stating plainly whether it must be refused, so the test stays correct when those values change.

Today each case carries its own capacity, always 1000000, and the loop decides whether to expect a throw by testing whether grown minus 2 exceeds that capacity. Here grown is the page size times the replacement length plus 2 for CR LF. That duplicates the converter's refusal rule inside the test. If the rule moves, the test's branch moves with it and can no longer catch the change. I'll put the capacity in a single local constant and give each case an explicit refused flag. With a 100000-byte page, a replacement of 100 gives about ten million bytes and is refused, while 9 gives 900000 and fits. The flags match what the old arithmetic chose, so the cases keep their meaning.

The magic numbers are the other problem. In the refused branch the bound is (1 << 18) + ClosingRoom. That equals the LargeOutput field each case already passes in its limits, so I'll use c.pieces.LargeOutput and keep the bound tied to the case's settings. In the fits branch the expected capacity is grown + 2. The intent, which I'll write into the comment, is that the storage grows once more to the output's exact size plus the closing room. So the expectation becomes grown + ClosingRoom. The two forms agree only while ClosingRoom happens to be 2, which I haven't checked. The literal hides which quantity is meant, and I'll note on grown that it already includes CR LF.

The converter itself doesn't need to change. The test should still pin down three things. In refused cases the count stays 0 and the storage never grows past the large-output limit plus the closing room. In fitting cases the output is exactly the replaced text followed by CR LF. The final capacity is exactly the output size plus the closing room, both when the page is held whole and when it is read in pieces.